The same "set the BMC status, and retry if it is busy" loop is copied into three places: module load, the /proc message writer and the panic path. Each copy has its own call count and delay, so they can drift apart, and nobody can say how long a silent BMC may hold up a panic. Logging is also inconsistent: every message hand-writes its level and module-name prefix. I want one shared retry policy whose limit `modinfo` reports, uniform log calls, and a load path that undoes a partial setup in one clear order. What load actually does must stay the same.

Right now `announce_dumping` calls `panicforkiv_set_status_dumping` up to `STATUS_CALLS` times. After each busy call it waits `KCS_POLL_DELAY_US` and touches the NMI watchdog, and it logs "Sending ipmi message failed." after each busy result and again at the end unless the result is 0. The proc writer and the panic notifier each have their own copy of this loop, and all three files include `kcs_regs.h` only for the delay constant. I want the retry to live in one helper behind `ipmi_status.h`: `set_status_retrying`, which takes the machine status and a callback for busy attempts. This file then drops `STATUS_CALLS` and the `kcs_regs.h` include. I pass a small `log_send_failed` as the callback. That keeps the per-attempt message the old loop printed, and I call it once more when the final result is not 0, so the log reads as before. Whether the helper bounds retries by a count or by a deadline is settled in the shared code. The glue file is set to publish a `STATUS_DEADLINE_MS` through `MODULE_INFO`, so it is probably a time limit now. I still need to check that the helper touches the watchdog between attempts as the old loops did.

The logging change is mechanical but touches almost every line. Each `panicforkiv_debug_print("<6>%s: ...", PANICFORKIV_NAME, ...)` becomes `dbg(KERN_INFO, ...)`, and each `panicforkiv_print` becomes `pr_info` or `pr_err`. The shared header then supplies the level and the name prefix. The local `#define dbg` in the proc and panic files goes away in favour of the shared `dbg` and `dbg_safe`. In `get_kernel_mode` I fold the two "kernel mode = 1st/2nd kernel" branches into one message built from `mode`. It still prints only inside the `n > ELFCOREHDR_LEN` block, so a short command line still gets no mode line, as before.

The glue file should not need to know the handler names. So `panicforkiv_register_kexec_probe` and `panicforkiv_register_panic_notifier` now take `panicforkiv_machine_kexec_handler` and `panicforkiv_panic_handler`. `panicforkiv_proc_create` takes the read and write functions for each file. Those signatures change in the shared header and in the glue file, and I have to update both together.

The error paths repeat their cleanup by hand, so I rewrite them as goto ladders. In `arm_panic_path`, a notifier failure unregisters the probe and then puts the hook, and a probe failure only puts the hook. Both return -ENODEV. In `create_proc_files`, both file failures go to `remove_proc_files`, which removes whatever was created plus the directory, and return -EBUSY. In `load`, I compute "first kernel" once. A proc failure unregisters hooks and puts the hook only when the panic path was armed. In second-kernel mode nothing was armed, so only the error returns.

I also make `cmdline_has_elfcorehdr` static and give it a comment, because nothing outside this file should depend on it. I need to look at whether any user-space test calls it directly. If one does, it has to go through `get_kernel_mode` instead.

Tests should cover each unwind step. A failed notifier registration must leave neither the probe nor the hook held. A failed message-file creation in second-kernel mode must remove the debug file and the directory. A failed proc setup in first-kernel mode must unregister and put the hook. On the status side, a setter that stays busy must stop at the helper's limit, with one failure log per busy attempt plus a final one. A setter that succeeds after a busy result must log the success. The kernel-mode detection should give the same result as before for command lines with and without a word starting with "elfcorehdr=".